Every side panel (records, projects, review, steward, up, building) builds its header row from the same hand-written chain of styling: height, padding, gap and bottom border. The copies can drift apart. One shared definition of that header look is wanted, so the panels stay consistent and a tweak lands everywhere at once.

Today recordsHeader builds a ui::Row with Height(64), Shrink(0), Padding(0, 10, 0, 16), Gap(10), a bottom-only BorderWidth and BorderColor(t.Border). Then it attaches its children: the back button and the title column. The panels for projects, review, steward, up and building repeat that same chain word for word. The only difference is the gap: 12 in review and buildingPanel, 10 in the others. I'll add one helper next to iconButton and dot that returns the styled Row and takes the context and the gap as its two parameters. It reads the border colour through win(c) itself, and each caller keeps chaining .Children as before.

I'm not folding the gap into a fixed value, because that would quietly change the spacing in two panels. I'm also not pulling the children into the helper, because each header's content differs too much. The declaration belongs in the shared header with a short comment, and every panel switches over in the same change.

Afterwards recordsHeader's local t might only be used elsewhere in the function; I still need to check that it is still used so it doesn't trigger an unused-variable warning. A layout check should confirm that each header is still 64 high with the same padding, border and original gap.